The media-controls server opens its own private session-bus connection and owns it outright, so nothing else in the desktop layer can talk to the session bus without opening a second connection and being polled separately. The goal is one session-bus connection that the media controls own but other desktop services can share, handled in one place by the loop.

Today MprisServer::connect calls sd_bus_open_user itself and keeps the raw sd_bus* in m_bus. The server exposes fd(), events() and service() over that bus so the loop can poll it. The server is the only one that can reach the bus. Any other service that needs the session bus would have to open its own connection and set up its own polling. Instead I let the server hold a BusConnection obtained from BusConnection::session(). fd, events and service become one-line forwards to it. A connection() accessor hands out a reference so other services ride the same connection rather than each opening one. That beats giving the raw sd_bus* away, because the fd, event and service logic then lives in one type instead of being copied by every user.

The sd_bus forward declaration goes away from the header, but sd_bus_slot stays, since the server still owns its vtable slots. Those slots probably need releasing before the connection they hang off goes, and the destructor needs a look for that. Name requests go through m_connection->bus(). The error guards in this file now come from EventLoop::current().failures() instead of Runtime, to match the runtime's changes. A test should check that connect returns null when no session bus is available, and that a second user of connection() sees the same fd.